The sound engine can be shut down from a thread other than the main thread, because the audio manager's end may run anywhere. Today nothing stops that shutdown from running at the same time as a play, a gain change, a group change, or a sound source call on the main thread. Such a call can then reach OpenAL or the source groups while they are being torn down. Every engine and sound-source entry point that touches OpenAL or the groups should either finish before an end starts or find the engine ended and do nothing. The "bad AL context" notice must still reach its observers, and those observers must be free to end the system themselves.

Right now the engine relies on two things. One is the load lock, `_mutexBufferLoad`, which serialises loads and unloads against `lqShutDown`. The other is atomics on the buffer table, so a play can read it without a lock. Everything else, including `playSound`, `setMasterGain`, `setMute`, `stopAllSounds`, the source-group setters, `_getSourceIndexForSourceGroup` and the `CDSoundSource` accessors, assumes it runs on the main thread and that nothing else touches the engine meanwhile. That assumption breaks once the end can come from another thread. `lqShutDown` sets `functioning_` false and tears down contexts, sources and groups. A main-thread `playSound` that has already passed its `functioning_` check can still go on to index `_sources` or `_sourceGroups`, or call into OpenAL, while they are being freed.

The fix I want is a single process-wide sound-system lock that the end and every entry point hold. It lives in its own header, `CDSystemLock.h`, so the audio manager, the facade and the buffer manager can share it. It has to be recursive, since engine calls nest. `setEnabled` calls `stopAllSounds`, `soundSourceForSound` calls `_getSourceIndexForSourceGroup`, and the `CDSoundSource` destructor calls `_soundSourcePreRelease`. Widening `_mutexBufferLoad` would look simpler, but it only covers the engine, and the facade and manager need the same ordering. The facade's class lock comment should say it is taken after the system lock, to keep one lock order.

Loads need care. `loadBufferFromData` is where the loader's thread hands decoded data to OpenAL, so it takes the system lock there. The decoding before it stays outside the lock, so a long decode does not block the main thread. `init`, `lqShutDown` and `unloadBuffer` take the system lock before the load lock, which keeps the order consistent.

The notice is the subtle part. `playSound` and `CDSoundSource::play` post `kCDN_BadAlContext` directly today. An observer of that notice may end the system, and it would do so while the poster still holds the lock, possibly in the middle of engine state. So I'll add `lqPostBadAlContext`. It asks the lock to run the post afterward, once this thread holds no sound lock, which makes nested holders matter. All three posting sites switch to it. The inline getters `sourceGroupTotal` and `openALContext` move out of the header so they can take the lock too. The header's thread comment needs rewriting to describe the new rule, and the manager and facade headers should state that delegates and notices run with no sound lock held.

Edge cases to watch. A call that arrives after the end must see `functioning_` false under the lock and return early. Most entry points already check it, or go through `engineGone()` on sound sources. The group accessors check `_sourceGroupAt` instead, and that probably needs a look to confirm it holds up after teardown. `CDSoundSource::gain` returns `_preMuteGain` before `engineGone`, which is harmless. The destructor may run after shutdown, so `_soundSourcePreRelease` must cope with that. Anything else that calls these entry points from inside the lock should probably be checked for lock-order problems against the load lock.

Tests should cover four things. First, an end on a second thread racing a stream of plays and gain changes on the main thread, with no crash, and plays after the end returning `CDSoundMuted`. Second, a `kCDN_BadAlContext` observer that ends the system from inside the notice, triggered by a play while output is suspended, which must not deadlock and must leave the engine cleanly ended. Third, an asynchronous load in flight during shutdown, which should either complete or fail without touching freed state. Fourth, a check that the notice is still delivered exactly once per failed or suspended play.